Today WriteProfileInt and WriteProfileFloat return nothing, so a caller cannot tell when the settings file could not be written and the value was silently lost. For example, this happens when its folder is missing. Callers need to know when a write fails, so they can log it or act on it.

Both helpers format the value, with std::to_string for ints and FormatFixed to 6 places for floats. They pass it to plat::WriteProfileString and discard whatever that returns. The platform call probably already reports success as a bool. The simplest fix is to return its result unchanged rather than add a separate error channel or check the file afterwards. I'll make both return bool. In the header I'll mark them [[nodiscard]] and add a comment that false means the value is not stored, so no caller can quietly ignore a failure.

Every call site then needs a look. The display code that writes IsWindowed through kDisplayConfigFile should handle the failure rather than drop it. The tests should expect true for ordinary writes and false for a path whose directory does not exist. They should also check that the written values still read back correctly.